The edit-link tests keep a private helper that simulates a burst of keys (a fast typist or a barcode scanner) being queued all at once, each key later going to whatever control holds focus. Other inplace-editor tests need the same burst simulation. It should live in one shared place so every test drives bursts the same way instead of copying it.

Right now the file defines a free function, queueTyped, after the ALinkOutlivesTheGridThatShowedIt test. It loops over the characters and queues one call per character on TMessageLoop::Instance(). When each call runs, it looks up FocusedControl() at that moment. Tab and carriage return become keyPress with VK_TAB and VK_RETURN, and any other character goes through typeChar. The lookup is deliberately late: the whole burst is queued before the first key is handled, so a key that moves focus sends the later keys to the new control. Any shared version has to keep that late lookup and keep the null check when nothing has focus.

I'm moving the helper into a small shared header next to the inplace test fixture, typed_burst.h, and including it here. That takes out the only direct use of message_loop.h in this file, so that include can go. KeysTypedInOneBurstReachTheEditorInTheOrderTyped and any other callers should keep calling it under the same name and signature, so their behavior doesn't change. The other suites that want bursts still need checking to see whether they carry their own copies that should switch over.